When hovering over a row in either of the two list views, the tooltip shows the item's name rather than the list's usage advice, which appears only over empty areas. The advice should appear wherever the pointer rests over a list, rows included, so users always see how to use it.

Form1::eventFilter already watches the viewports of ListView1 and ListView2; it handles key presses and catches MouseButtonDblClick so a double-click anywhere counts, not only on a row. Tooltips are left to Qt's default handling, so over a row the view shows that row's own tooltip text (probably the item's name from the model), and the list-level advice only appears over empty space. That inconsistency is the problem.

Rather than removing tooltip data from every row in the model, which may be used elsewhere, I intercept QEvent::ToolTip on both viewports in the same filter. I cast to QHelpEvent, call QToolTip::showText at its globalPos with kListTip, parent it to the watched viewport, and return true so the view's own per-row tooltip never runs. That needs the QToolTip include. I should check that kListTip already holds the advice text shown today. A test should confirm the same tip appears over a row and over blank space in both lists.